The randomized comparison test checks the filter against a plain reading of the rules, but the reading for number-list entries is too narrow. It matches only whole integers exactly and texts that spell the code in plain digits, and the generator produces nothing else. Entries beyond 32 bits, fractions, NaN, texts with blanks, signs, trailing letters or too many digits, and codes outside the 32-bit range are never tried. I want the plain reading to follow the actual rule: C-library text parsing, then clamping to 32 bits. I want the generated packets and lists to cover those cases, so that any disagreement shows up.

Today `containsCode` treats a number-list entry in two ways. An integer entry hits when it equals the code. A text entry hits when it equals `std::to_string(code)`. The inline comments admit why this is enough: test lists hold small numbers and plain digit texts only. `codeList` builds exactly that, with `pick(range)` values written as integers or, 30% of the time, as their digit text. The packet generator draws codes from a small table or from `pick(50)`. Since both sides of the comparison stay inside that narrow space, the test cannot say anything about how the filter treats any other entry.

The rule I want the reference to state is simple. Read a text with `strtoll`, which saturates at the 64-bit range. Clamp any number to the 32-bit range. Truncate a real toward zero before clamping. NaN, nested lists and other values stand for nothing. I'll put this into one helper, `plainEntry`, that returns an optional integer, and reduce `containsCode` to comparing it with the code. An empty optional never equals a code, so the non-number cases need no extra branch. I'm deliberately not calling the production parser here. The point of this file is an independent, plain reading. I'm also avoiding `std::stoll`, because its exceptions would need handling. `strtoll` with no end pointer gives the behaviour I want without extra work.

The cases are worth thinking through because several of them are traps. `strtoll` skips leading blanks, so " 46" reads as 46, and "+44x" reads as 44. An empty text and "abc" both read as 0, so they hit code 0. That is why 0 goes into the far codes. "99999999999999999999" saturates and then clamps to INT32_MAX. 1e20 and -1e20 clamp to the two ends, and -0.5 truncates to 0. The integer 4294967342 is 2^32 + 46, so a clamp sends it to INT32_MAX, while a plain 32-bit truncation would wrap it to 46. Likewise -2147483649 clamps to INT32_MIN but would wrap to INT32_MAX. Both are good at telling a clamp from a narrowing cast.

On the generator side, I'll pull entry creation out of `codeList` into `codeEntry`. Most of the time it produces the old small numbers and digit texts. About one time in seven (`chance(15)`) it takes one of a fixed set of odd entries instead. That set covers the cases above plus INT64_MAX, -1, NaN, a nested list and a `PXOther`. Packet codes need the same widening, or the odd entries would almost never meet a matching code. So about one code in ten comes from a far-code table: INT32_MAX and one above it, INT32_MIN and one below it, -1, 4294967342, 0 and INT64_MAX. Codes past the 32-bit range should never hit, since no clamped entry can reach them. The test then checks that the filter does not match them either.

The helper needs `<algorithm>` for `std::clamp`, `<cmath>` for `trunc` and `isnan`, and `<cstdlib>` for `strtoll`. The mixed-type clamp on the text path needs its template argument given explicitly. The chosen probabilities keep the old distribution dominant, so the common paths still get most of the runs.

What this test should pin down is agreement between the filter and the reference on every generated packet. That includes saturation, clamping at both ends, truncation toward zero, and the zero reading of unparsable text. It also includes no-match for NaN and non-numeric entries, and no-match for codes outside 32 bits. If the filter reads entries differently, for instance by wrapping, the random runs should now find it quickly.